Walking a folder tree to total its size currently follows subfolders onto other volumes. A mounted disk, disk image or network share inside the scanned folder gets counted as part of that folder, which inflates reported sizes and can make a scan very slow. The walk should stay on the volume where it starts. Folders that belong to another volume should still be reported, but not descended into.

Today `walk` opens the root folder and hands it to `walkFolder`. That function lists the names, stats each one, calls `visit`, and recurses into every directory that is not a package, using `openat` with `O_NOFOLLOW`. Nothing compares devices, so a mount point nested in the tree is entered like any other folder. Its whole contents then flow into totals, probably including `directorySize`. My fix is to `fstat` the root fd once in `walk`, pass its `st_dev` down through every recursive call, and skip recursion when a child's `info.st_dev` differs. I compare against the root's device rather than the parent's so one value serves the whole walk. The child is already stat'ed, so the check costs no extra syscall.

The mount-point entry itself is still visited, so it appears in results, but its contents are not. If `fstat` on the root fails, I won't start the walk, because there is no device to compare against. A test should build a tree that holds a folder on another device and check two things: that folder is visited, and nothing under it is. It should also check that a same-device tree is walked exactly as before.